Topic-name validation still runs on the standard library's regex engine, with a UTF-8 round trip, while the rest of the code works in Qt. Move it onto Qt's engine without loosening what counts as valid: whole-text matches only, ASCII letters only. Tests should guard both rules.

Today IsValidTopic returns true for an empty string. Otherwise it compiles topicNamePattern as an ECMAScript std::regex, converts the QString to UTF-8 and calls std::regex_match, which by definition must match the entire byte string. I want to use QRegularExpression directly on the QString and drop the std::regex include and the byte conversion. Qt's engine reads this pattern the way ECMAScript does, but QRegularExpression::match is a search, not a full match. In PCRE style, a plain $ can also match before a final newline. So I wrap the pattern in QRegularExpression::anchoredPattern so that the whole text must match, as regex_match did.

The risk is a silent change in what gets accepted, so the existing accept and reject lists stay as they are. I add QString cases that the old tests never covered: a trailing newline, a leading newline, "/caméra" and a bare "é". The last two check that non-ASCII letters are still rejected now that matching runs on UTF-16 text rather than UTF-8 bytes. Compiling the pattern on every call is still fine, because validation only runs on a user's entry, never once per message.